The table-cell tests build their printouts through the preview dialog class, frmReport, only to reach its VSPrinter. Report layout is now being separated from the preview window, so that a report produces a finished document and the caller decides whether to show it. These tests should exercise table layout without depending on the preview dialog at all, and should use the same layout owner the reports now use. The cases they check must not change: a bar held inside a cell or a header part stays whole, cells fit or wrap by kind, and a smaller cell is drawn inside its cell on the row's baseline.

Every test in this file does the same thing. It creates a frmReport, takes its vp(), calls StartDoc, and then drives AddTable, AddTableCells, AddHeaderLine or font and border setters before inspecting the output. The dialog itself plays no part. It is there only because it happens to own the VSPrinter. Around this file, the reports are moving to Printout, which owns the VSPrinter and the append-to-table state, and returns its result from Finish(). BatchPrintout now returns out.Finish() and no longer shows a modal preview, and BatchRunReport no longer takes a frmReport. Once that move is done, keeping frmReport in these tests would tie table-layout tests to a UI class that the reports have stopped using. The include might also stop being needed anywhere else.

The change is small. I replace the frmReport include with foundation/printout/Printout.h, and in each of the four tests I swap the frmReport for a Printout named out and take out.vp(). Printout exposes vp() returning VSPrinter&, which the benchmark already relies on, so everything after that line stays as it is. These tests only call StartDoc and never finish the document or number pages, so they need neither Finish nor NumberPages. I could have switched them to Printout's own helpers, such as ContinueRow or DebitCredit. I am not doing that, because these tests pin down VSPrinter behaviour directly: AddTableCells with an explicit format, and AddTable with a header line. Going through a higher layer would blur what they check.

The assertions, the parameterised fit cases and the test seams stay unchanged. That is the point: the same format strings, such as "^1100|<2680|>1440|>1440" and "<1000|>1440", must produce the same cells and baselines when built through Printout. If a test starts failing, the likely cause is that Printout configures its VSPrinter differently from the preview did. That would be worth a look, not a reason to adjust the expectations.